The shader fuzzer runs every accepted program through the interpreter only. It uses the SIMD and reference paths and never compares their outputs. The compiled native path now exists, but nothing fuzzes it. A miscompile that gives wrong colours, depth, kill masks or vertex outputs would go unnoticed. The fuzzer should also run each program through the compiled path and stop on any difference from the interpreter. Results must match bit for bit, except that two NaNs count as equal. Vertex output is compared only on lanes that actually ran. This lets fuzzing catch code-generator bugs, not just crashes.

Today the fuzzer builds a batch, then calls RunVertices or RunPixels with ExecPath::Simd and then with ExecPath::Reference, both writing into the same results buffer. Nothing reads that buffer afterwards. It only catches crashes, out-of-bounds access and whatever the sanitizers notice. A program that the compiled path gets wrong, but without faulting, passes silently. With the JIT in place that is the gap that matters most.

I keep both interpreter runs but reorder them: Reference first, then Simd into the same buffer. I then run ExecPath::Compiled into a separate, freshly allocated buffer. The buffer being compared therefore holds the SIMD interpreter's output. That is probably the closest model of what the compiled code does lane by lane. The Reference run still gets exercised for crashes. I don't compare all three paths pairwise, because Reference and Simd may legitimately differ in ways I haven't pinned down. One oracle keeps false alarms down.

The comparison is a small helper that traps on the first mismatch. Each float must be memcmp-equal, or both values must be NaN. NaN payloads can differ between an interpreter and generated code, but any other difference is a real bug. That includes -0 against +0, which memcmp treats as different. For vertices I compare only the first batch->count lanes, since lanes past the count never ran and may hold anything. I check every output register up to kMaxVertexOutputs and all four components. For pixels, the killed mask must match exactly. I compare every colour output and depth over all kLanes. One thing still needs a look: whether either path leaves colour or depth unwritten for killed lanes, or for outputs the shader never writes. If one path skips them and the other writes them, the check would fire on noise. Both buffers start from make_unique, so lanes that neither path touches start equal.

I also need to check what ExecPath::Compiled does when the build lacks the code generator, when KILN_JIT is "0", or when a program is not compilable. Compile returns nullptr in those cases. The run presumably falls back to interpretation, which makes the comparison trivially pass rather than crash. That behaviour should be confirmed before relying on the fuzzer in such builds.

A test should pin down these points. Identical NaN-free results pass. Differing NaN payloads pass. A single flipped bit in one ran lane traps. A difference in a vertex lane beyond batch->count does not trap. A mismatched killed mask always traps. The header comment should state this contract so readers know what counts as agreement.